When a host sends parameter changes on its audio thread while its main thread keeps idling, reading values and saving state, the plug-in can lose the newest value. The main thread's parameter sync can put a parameter back to a value the audio thread has already replaced. Afterwards the plug-in reports the older value, and a state save stores it too. Parameters must end at the last value the host sent, both live and after a save/load round trip. Separately, there is no test that the editor embeds in, and is removed from, a host's X11 window.

Today `ClapParameters::syncListeners` runs on the main thread. For each entry it reads the parameter's normalised value and finds the state tree child whose "id" matches. It writes "value" into that child with a plain `setProperty`, then calls `sendValueChangedMessageToListeners`. Writing the tree there is deliberate: the tree is what the state block saves, and keeping it current makes a later save exact.

The trouble is who hears that `setProperty`. The parameter tree listens to its own state. A property change on a parameter child makes it set the parameter from the tree value. So the main thread ends up writing back the value it read a moment earlier. If the audio thread applied a newer value in that window, the write-back overwrites it. The live value and the next save are both stale. Nothing after that corrects it, because the audio thread has already moved on.

I don't want to drop the tree write, since exact saves depend on it. The existing `ScopedHostChange` / `applyingHostChange` guard is no help here, because it is ours and does not gate the tree's own listener. `ValueTree` already offers `setPropertyExcludingListener`. That updates the property and notifies every other listener except the one I name. The catch is naming it: the parameter tree inherits `juce::ValueTree::Listener` through a private base, so an ordinary conversion does not compile. A C-style cast of `&apvtsIn` is the one way to reach that base from outside. I'll do the cast once in the constructor, store the result as a `treeListener` member in the header, and comment on why the cast is there. The `sendValueChangedMessageToListeners` call stays as it is, so editor attachments still hear about the change.

The threading test should reproduce the real pattern. An audio thread runs 400 blocks with a drywet parameter event in every block and a note every 50 blocks. The main thread loops on `idle`, `getParam` and `saveState` until the audio thread finishes. `lastSent` is written only on the audio thread and read only after `join`. After deactivating and one more `idle`, the test checks two things, each within 1e-6 of `lastSent`. The first is the plug-in's own value. The second is the value in a fresh instance after it loads the first one's saved state. That pins down both the live value and the tree that a save copies.

The X11 test covers the editor's life cycle in a real parent window. It skips when `DISPLAY` is unset; the skip message says CI runs it under xvfb-run, and I still need to confirm the CI setup matches. A bare server lacks some window manager atoms that toolkits ask about, so the host window installs an X error handler that ignores errors. After create, setParent, show and about 300 ms of idle pumping, the test expects exactly one child window. It also expects the host's fd record to have grown, meaning the plug-in's X connection joined the host loop. If the editor can resize, adjust and set a larger size, then `getSize` must report it. After hide and destroy plus more pumping, the window must have no children left. The child count calls `XSync` first so queued requests are counted.

The tests now include Xlib, so the test target probably has to link X11; the build file needs a look for that.